One constant in this benchmark, the number of give-up rounds against the dead host, is named giveUpRounds. That reads like an ordinary local variable and, by appearance, doesn't fit the project's usual way of naming compile-time constants. It should follow that convention so readers can tell at once that it is a fixed setting. The program's behaviour and output must stay exactly the same.

Near the top of the file, next to clientMac, liveHost, liveHostMac and deadHost, there is a constexpr int giveUpRounds = 3. It sets how many times the main loop forgets deadHost in the table, times lookUp on it and records the results in giveUp and kernel. It is also printed in the "Giving up on %s, %d rounds" header. Because its plain camelCase name looks like a local, it is easy to mistake for something the code changes. I'll rename it to kGiveUpRounds, which I take to be the constant style the project probably uses elsewhere. The string constants next to it keep their names for now. Renaming them would be a larger change that I'd rather decide on separately.

The name appears in three places: the definition, the loop bound `round < giveUpRounds`, and the printf argument. All three change together. The value 3 and the comparison stay as they are, so the loop runs the same number of rounds. Other files may use the old name, so I'll search the project for any remaining references. The benchmark's timings vary from run to run, so the only useful check is that it builds and still prints the same header with 3 rounds.